When a recorded lookup run is waited on and then interrupted, it should still end the way a completed one does: the worker is joined and the run's recording is closed off in the history. Waiting should also behave exactly like an unrecorded run.

Today RecordedRun::waitForEnd has its own loop. It checks interrupted, and on interruption it calls stop() and returns false at once. Otherwise it takes a message from the queue with tickInterval and returns true only on core::WM_WORKER_DONE when workerDone() agrees. The interrupted path never joins the worker and never finishes the recording in this function, so the history's run is probably left open. The loop also copies the wait logic that m_run already has, so the two can drift apart.

I'll delegate to m_run.waitForEnd and pass a tick lambda that calls this->tick() and then the caller's tick. After that I join m_run and call finishRecording() on both the done and the interrupted outcomes, then return whether the run ended. The window_messages include is no longer needed. I still need to check that workerDone() and finishRecording() don't finish the recording twice. A test should interrupt a recorded run and confirm that it returns false, the worker is joined, and the run is recorded as finished.